When one editor is ending and another start takes over, the new start can read the settings file before the ending editor has written its settings at exit. The new editor then comes up with stale settings. A start should wait for that save and read what was just saved.

Today tbOptions::saveAtExit writes the settings file with nothing to coordinate it with another process. Meanwhile load in a new start reads the file whenever it gets there. If an editor decides to end and a later start becomes the editor before the save lands, the newcomer reads the old file. I want a settings lock, a tbSettingsLock member in tbOptions. load takes it with a start patience around the read and releases it afterwards. holdUntilSaved takes it early, as the editor decides to end, so the gap before saveAtExit is covered. saveAtExit takes it too, with kExitPatience, in case holdUntilSaved was never called. Presumably taking it again while already held is harmless, but I should check that in tbSettingsLock.

The release in saveAtExit has to happen on every path: the early return when the file is left alone, a failed save, and a successful one. So I use a small scoped struct whose destructor calls m_lock.release(). The lock is mutable because saveAtExit is const. A waiting start otherwise shows nothing, so the constructor sets lockWaitNotice to print a line on stderr. Tests should check three things: a load blocked behind a held lock reads the newly saved text, the lock is freed after an early return, and the notice runs only when load actually waits.